Format > Select None should clear the selection the same way the text widget itself does, not through a hand-built call in the menu code. The widget's own shortcuts that clash with the Format menu (Ctrl+L, Ctrl+U) should run the menu's formatting commands, keeping keyboard and menu behaviour consistent.

Today the Select None handler calls m_text->setSelection(m_text->selStart(), 0). That collapses the selection onto its start and puts the widget's idea of "no selection" into the editing layer. Select All already goes through the widget's own selectAll(true). So I want Select None to call a matching m_text->selectNone(), which keeps any deselect logic, such as caret placement or change notifications, in one place in TextArea. I still need to check whether selectNone already exists there or has to be added. I also need to confirm that it leaves the caret where the current code does, at selStart, so the menu item's behaviour doesn't shift quietly.

The related work is in shortcut routing. Ctrl+L (the widget's delete-line) and Ctrl+U (lower-case) must reach the menu actions. The test should pin this down. With "abc" and the caret at 3, Ctrl+L should produce "abc<p align=left>\r\n\r\n</p>" and the Undo item should read "&Undo Align Left". With "abc" fully selected, Ctrl+U should wrap it in <u></u>. A following Ctrl+B should still work afterwards. Select None itself deserves a check with an empty selection and with a reversed selection.